When the serial port can't be opened because something else already has it, the report says only "cannot open: held by another program". The user then has to go find out which program that is. Usually it is gpsd sitting on the GPS receiver, and the user may not know they can read the receiver through the daemon instead. The report should name the program or programs holding the device, with their process ids. When the GPS daemon is one of them, it should say how to read the receiver through it. When the holders can't be found, it should keep the plain wording.

Today `open_failure` maps both EBUSY and EWOULDBLOCK to the fixed text "cannot open: held by another program". Nothing looks at who holds the device, so the message is the same whether the holder is a stray terminal program or gpsd. The information is there on Linux. Every process's open descriptors appear under /proc/<pid>/fd, and following one of those links with stat gives the device and inode of the file it refers to. I can stat the device path once, then walk /proc. For each all-digit entry I scan its fd directory and compare st_dev and st_ino. That matches the actual file rather than a path string, so a symlink or a different spelling of the device name still matches. The holder's name comes from /proc/<pid>/comm.

The alternatives the surrounding code suggests are weaker. I could try to read the advisory lock owner, but that only covers flock holders. It would not cover a tty put in exclusive mode with TIOCEXCL, which is what gpsd does. Scanning /proc for open descriptors covers both. The reporting side is also changing so that a tty already in exclusive mode counts as EBUSY even for root, and this lookup gives that case a name too.

There are several edge cases. The reporting process must leave itself out. In the Windows-shim path the failed opener may still have its own descriptor open while it reports, so I skip getpid(). An ordinary user can't read another user's fd directory. In that case opendir fails, that pid contributes nothing, and the list can come back empty even though the device really is held. For that case the old wording "held by another program" has to stay, not an empty "held by". If /proc can't be opened or the device can't be stat'd, the result is also empty. I close the directory handles on every path. Readdir order is arbitrary, so I sort the holders by pid to keep the message stable. Several holders are joined with commas.

The gpsd hint is appended once, after the list, when any holder's comm is exactly "gpsd": "; read it through the daemon with --port gpsd://localhost". That points the user at the workaround instead of leaving them to kill the daemon.

Tests should pin down a few things. A port held by the test process itself should be reported by its short invocation name and pid. A tty in exclusive mode should be named when polled as root. When polled as nobody, the same tty should fall back to the generic text. In both cases no byte should be consumed from the receiver. Finally, a tty held by gpsd (via gpsfake) should produce the "--port gpsd://localhost" hint.